CorrectDirection misbehaves when a damaged file holds an extreme reading. A value near the int32 limits that corrects past the range gets cast to an undefined or wrapped result. Corrected values should stay pinned at the range's ends instead, and tests should cover this.

CorrectDirection computes the corrected reading in double and then casts `v + 0.5` straight to int32_t in three places: measured direction 1, target direction 1, and the general route through the horizontal. For normal readings that is fine. A damaged file, though, can hand us INT32_MAX or INT32_MIN. Adding the offset and the factor term can push the double past the int32 range, and casting an out-of-range double to an integer is undefined behaviour. In practice the result wraps or turns into garbage. I want one small helper in the anonymous namespace that rounds half up the same way as today. It clamps v + 0.5 to [INT32_MIN, INT32_MAX] before casting, and all three returns use it, so the rounding stays in one place and cannot drift apart between branches.

Clamping after adding 0.5 keeps the ordinary cases unchanged. The existing table in the Corrections test should still pass as it is. I'm splitting the packed row into one case per line while I'm there. The new cases should pin INT32_MAX and INT32_MIN going from 1 to 2, which is the branch through measured == 1. They should also pin INT32_MAX going from 4 to 1, which exercises the target == 1 branch through the horizontal. All three should expect the value to stay at its limit.